The benchmark's CPU breakdown (client, video servers, Wine's own Windows processes) cannot be trusted under Wine. When one process asks Wine for another process's CPU times, it does not get that process's own times, so the server and Wine-service figures are wrong. Per-process CPU accounting should come from real per-process figures for every process belonging to the benchmark's Wine prefix, including processes that start or exit mid-span. When the prefix is not known, the report should say so instead of printing misleading numbers. This matters because the CPU split is how we judge where the benchmark's load goes.

Today CpuAccount::Begin records GetProcessTimes for the current process and, through a Toolhelp snapshot, opens every other process except qvfx-reviv.exe and records its starting CPU. End then sums GetProcessTimes over the server handles passed in and over those saved handles, grouping by executable name. All of this depends on GetProcessTimes reporting the queried process's own times. Under Wine it does not when the target is another process, so the "servers" and "wine services" figures are wrong. The Linux-side numbers already come from /proc through LinuxProcessCpuUs and ReadLinuxFile via drive Z:, and those are real.

My plan is to take every figure from Linux. Each Wine process is a Linux process. Its environ holds WINEPREFIX, so I can pick out the processes of our prefix by searching environ for "WINEPREFIX=<prefix>\0". I will read that prefix from a QV_BENCH_PREFIX environment variable that the launch script probably has to set; that script still needs a look. The trailing NUL stops a prefix from matching a longer path that merely begins with it. I list Z:\proc\* with FindFirstFileW and skip entries that do not parse as positive pids. I cache whether each pid is ours in m_ours, because environ does not change and reading it on every pass would be wasteful. From /proc/pid/stat I take the name between the first '(' and the last ')'; using rfind for the close copes with names that contain parentheses. CPU time comes from the existing LinuxProcessCpuUs.

Processes that exit are the hard case. The servers are spawned inside the span and may be gone by End, and their /proc entries vanish with them. A background sampler thread that rescans every 100 ms keeps the last reading of each pid, so an exiting process loses at most its final 100 ms. At Begin, the first scan's readings become the baseline in m_first. A pid with no baseline started inside the span and counts from zero. m_last and m_first are shared between the sampler and End, so they sit under a mutex. Stop sets an atomic flag and joins the thread. End calls Stop and then runs one last scan, and the destructor also calls Stop so the thread is never left running. I delete copying because the lambda captures this. m_ours is only touched by one thread at a time (Begin's scan, then the sampler, then End after the join), so it needs no lock.

Grouping is now done by the Linux comm name. Names starting with "videos-bench" count as the client, names starting with "qvfx-reviv" count as servers, and the rest count as "Wine's own", with any single name at or above 10000 µs listed separately. The comm name is truncated, so I match on prefixes. End no longer needs the server handles, so the call in RunVideos changes to cpu.End(). The server handles are still kept in the servers vector for their other uses there. FileTimeUs and ProcessCpuUs lose their only callers and go.

If QV_BENCH_PREFIX is unset, Scan returns at once. The report then says Wine's processes are not counted, instead of printing zeros that look like real figures. The Linux processes named on the environment and the machine totals are still reported either way. If Z:\proc cannot be listed, the scan quietly yields nothing.

A test should run with QV_BENCH_PREFIX set and a server that exits before End. The check is that its CPU is still counted, and that the client and server shares roughly match what top shows. A run with the variable unset should print the "not counted" notice. A process that already existed at Begin should be charged only for the CPU it used after Begin.